The error-reporting helpers (report, exit, text formatting, location) sit under the data layer, yet the map, graphics and database code all call them too. Non-data code should not need data headers just to report a failure. Error reporting should become a shared facility, with current behaviour unchanged.

The scramble routine includes data/data_errors.h only for the tamper path. When mode is above 0 and checkSlots is missing or the computed check byte differs from checkSlots[0], it reports the problem through ReportDataError with a message built by FormatDataText from kScrambleTamperedFormat and fileName. It then calls ExitForDataError(1) and returns false if the exit handler comes back. The database, map state, map renderer and settings loaders use the same helpers, so the "data" prefix describes where the helpers live, not what they do.

I'll move them to common/error_report.h as ReportError, FormatText, FormatErrorLocation and ExitForError. Every call site gets a name-for-name swap, with the same arguments and exit code 1. Leaving forwarding aliases in the data header would keep the wrong dependency alive, so I won't. The header comment that names ExitForDataError(1) has to change as well. A test should pin that a tampered image with mode above 0 still reports, exits with code 1, and returns false when the handler returns.